When a binary property list names one dictionary many times, the reader builds that dictionary's key text again at every reference. A text used as a value is built only once. So a small payload, such as plistlib's finish of another game with one dictionary keyed by a 400-character text and named hundreds of times, costs far more memory than it should and can be refused. A key named many times should be built once and shared, just as values are. The results must read exactly as if each value had been built on its own.

The reader's build entry now holds a key as a std::string. The walk in measure marks every text reached as a key with the state kKey, and a text reached as a value with kOnce. So every reference to a key produces a fresh copy. I plan to make a key the same as any other leaf: built once, with the entry holding the key's object index and not its text. The comment over measure will also say that a shared text builds once "value or key", and that it is still charged as copies. To show this holds, I need hand-made lists the test-support builders cannot yet produce, and that is the work in this header.

The header's BinaryObject has the kinds Array, Dict, Ascii, Utf16, Data and Raw. binaryList writes them one after another, and each object's offset is wherever the output stands at that point. So no two objects can share bytes. A real writer never shares bytes, but a hand-made list may, and a reader that caches built keys must still tell apart keys whose bytes overlap. I will add a kind At that emits nothing. Its offset is the offset of an earlier object refs[0] plus refs[1] bytes. It uses offsets.at, so a reference to an object that is not yet laid out throws and does not silently misplace anything. I choose this over having Raw objects carry hand-computed offsets because the layout stays in binaryList and the tests only state the relation between objects.

The first new builder gives the plistlib shape: {"GameID": gameId, "x": [dict] × count}, with a one-key dict whose key object is passed in. A negative gameId takes width 3, so it is written as eight bytes. With keyIsValue the dict's value reference is the key object itself, as plistlib names an equal text once, and the trailing integer 1 is then left out. This covers a key that is also reached as a value. That case matters because the old code gave such an object two meanings, kKey or kOnce depending on the path.

The second builder makes keys over the same bytes. Each key is 4 bytes after the one before. The run is the four-byte marker of an ASCII text of `length` repeated length/4 + 1 times, then 4·(keys−1) letters 'k'. The marker is 0x5F and 0x11 followed by the two length bytes. The first key, at the run's start, is therefore a text of `length` characters made of the same marker over and over. Each later key is the same run shifted, ending in more letters. So the keys share almost all their characters and differ only at the end. The dictionary lists them in descending order, and all of them name object 5, the integer 1. The length's two bytes must be ASCII, or the texts would not be valid ASCII, so `length` is documented as such. The keys hold control characters, so the tests must skip XML for these, which is what fitsXmlPlist is for. The builder's comment caps the keys at 32.

Elsewhere the reader's key handling changes, and that still needs a careful look wherever a built key was read from the entry's string. The tests should pin down several things. The plistlib shapes must read equal to the same values built one by one. The cost must equal what the same finish with one-letter keys takes plus one copy of each key. The prefix-sharing keys must stay distinct. A round trip through the binary writer, and XML where it fits, must read back equal over many counts.